The headless test fixture for menu state builds its menu bar by hand. It loads resource 30201, attaches it to the frame, sets the root menu and calls the companion-record lookup itself. So the tests never go through the path a real window takes when its style names a menu. The fixture should open a root window whose style requests menu 30201 and check that the window's own setup attached the bar and found its companion record.

Right now `WmenuState::open` calls `start(script)` with the default style. It then does what the window code should do on its own. It calls LoadMenuA on `wsys.wInstance` with resource 30201 and SetMenu on `frame()`, assigns `wsys.wRootMenu`, and calls `yymenucompanion(30201, wsys.hKRB, wsys.hKRBSize)` directly. That is why the fixture includes the resource header. The check that `hKRBSize` is 28 only proves that the manual call works. It does not prove that a window created with a menu in its style picks up the bar and the record. Any regression in that creation path would go unnoticed.

I'll take `defaultstyle()`, set `style.menu = 30201`, and pass it to `start`. This probably depends on `start` accepting a `WindowStyle`, and on window creation loading the menu and locating its companion record; both still need a look. The fixture should then assert that `wsys.wRootMenu` is non-null, that `GetMenu(frame())` returns that same handle, and that `hKRBSize` is still 28. Together these pin down that the bar is attached to the frame and that the record is found without help. Once the manual loading is gone, the resource header include can go too.